Arcs and slices that start at 0 are drawn from the page's small zero start, usually 1 degree. When the whole angle is at or below that start, the figure runs the long way round and shows almost a whole circle or disc. A cone whose sector angle is a few thousandths of a degree shows as a near-full disc. Angle marks for angles that do not pass their start vanish entirely. Tiny angles should draw tiny arcs, and no angle should draw nothing.

Today DrawArc replaces a `from` of 0 with `style.zeroStart`, because DrawCircle reads a start of 0 as the whole circle and draws no radius to it. That works only while `to` lies beyond the zero start. When `to` is at or before it, the arc runs anticlockwise from zeroStart all the way round to `to`, nearly a full turn. DrawAngleMark avoids this by drawing nothing when `angle` does not exceed `start`, which hides small angles instead of showing them. Very small sector angles, like the 0.003-degree cone sector, hit this path.

My fix keeps the rule in DrawArc. When `from` is 0 and `to` is positive but no later than zeroStart, I start the arc at a hundredth of `to`. It then stays inside the arc, keeps its own small angle, and reaches 0 only by underflow. Shrinking zeroStart globally would change every other figure, so I don't do that. One edge remains: `to` can be so small that a hundredth of it underflows to 0 (1e-44f, for instance). Passing that start on would make DrawCircle draw a whole circle, so DrawArc draws nothing in that case. The radii sign flip must apply after choosing this start. DrawAngleMark then draws positive angles up to its start through DrawArc, with `start` as zeroStart, and an angle of 0 still draws nothing.

The header comments need to describe the new start and mark. Tests should check marks at 0.5, 1 and 0.003 degrees starting at angle/100. They should check that a 0.003-degree radii slice is one Sector with that start, and that an underflowing slice adds no record.